ReplaceAllIn scans the string twice whenever there is something to replace. It calls find once to check for an early return, and then ReplaceHits starts its own search from position zero and finds the same first occurrence again. On long strings where the first match sits far in, this doubles the work. The first search's result should be reused, and the behaviour should stay exactly the same.

Right now ReplaceAllIn returns early if `from` is empty or `text.find(from)` is npos, and otherwise hands off to ReplaceHits. ReplaceHits loops on `findIn.find(from, pos)` starting at pos 0, so the first hit is located a second time. The early check itself is worth keeping, because it avoids allocating and reassigning `text` when nothing matches. I don't want to drop it, and I don't want to duplicate the whole loop inside ReplaceAllIn. So I'll have ReplaceHits take an optional first-hit position that defaults to npos. When the argument is npos, it searches from the start as it does now. The loop becomes a for whose increment searches from `pos`.

Edge cases: the empty-`from` guard in ReplaceHits stays in place, and ReplaceAllIn still returns early on an empty `from` before calling find. Using npos as the "not supplied" sentinel is harmless, because a caller never passes npos as a real hit. ReplaceAll and ReplaceAllText keep calling without the new argument, and that should probably be checked. Tests should cover these cases: a match at index 0, a first match deep in the string, several adjacent and overlapping-looking patterns such as "aa" in "aaa", no match leaving `text` untouched, and an empty `from`.